The card checker's --preview option accepts any folder, including the card itself or a folder on it, so the pictures it draws can end up on the card: one could take the place of a program's icon, or become a file the launcher meets when it walks the card. A TMPDIR that points onto the card likewise puts the checker's scratch folder there. The checker should never write onto the card it is reading. A preview folder on the card should be refused as a command-line error, with a message that says whether it is the card or inside it. A card-side TMPDIR should quietly give way. The help should say so.

Today runCheck takes the preview folder as given. It resolves the card and stats it into status, then goes on to the walk, and the preview code later writes DIR/001-Name.png and DIR/all.png wherever DIR points. scratchTemplate reads TMPDIR and only checks that the name makes an absolute path and leaves room for BATTERY_FILE within PLATFORM_PATH_MAX; otherwise it falls back to /tmp. Neither place asks whether the folder is on the card. A check that is meant only to read a card can therefore change it.

The test has to be a question about place, not about strings. The card can be reached through a link, or mounted a second time somewhere else, so a plain prefix comparison of the path text would miss both. I'll resolve the folder with realpath. Then I'll climb toward / one component at a time, and at each step compare the text with the card's path and the stat result with the card's st_dev and st_ino. The text comparison probably works because card is already a resolved path by this point; that still needs a look. The inode comparison catches another mount of the same tree. The preview folder may not exist yet, since it is "made if missing". So a helper, nearestFolder, first walks up to the nearest folder that does exist and resolves that one. If nothing resolves, the folder is treated as off the card.

I want the answer to have three values, so that the error can be precise. It is "the card itself" only when the folder already exists and its own resolved path matches. A match further up, or a match on the nearest existing ancestor of a folder still to be made, means "inside". I have to take care at the root: when the last slash is the first character, I cut after it, so that "/" remains and is compared once before the loop stops.

For --preview, a folder on the card goes through usageError, like the other wrong command lines. It has two messages, one for the card and one for inside it, and both repeat the folder the user gave. I'll make the check before the working-folder handle is opened and before signals are caught, so nothing has started yet. For TMPDIR I don't raise an error: it comes from the environment, not the command line, and the function already falls back to /tmp for an over-long value. So being on the card simply joins those conditions. scratchTemplate now needs card and status passed in.

Alongside this, setCardRoot(card) gets called once the card is known, so that the walk's new off-card link handling can tell what lies on the card. The help text changes too: "off the card", only the preview's own earlier pictures are replaced (the picture writer now checks for the mark), and the exit status 130 after Ctrl-C is listed.

Tests should cover several cases. A preview folder equal to the card, and one reached through a symlink to the card, should exit with the wrong-command-line status and the "is the card" message. A not-yet-made subfolder of the card should say "inside it". If a second mount can be made in the test environment, a bind mount of the card should be refused by inode. A TMPDIR on the card should leave the scratch folder outside it. In every case the card's contents should be unchanged afterwards. A preview folder off the card should still work as before.